A single malformed spectrum or chromatogram inside the lists currently ends the whole document pass. Scanning should resume at the next intact element. It also should record where the parse broke, so that one damaged region no longer costs every element after it.

Today, when XML_Parse fails, parse_failed marks the feeder ended, records expat's error code and reports to the handler. Nothing keeps the document offset at which the failure happened. The recovering pass needs that offset to know where the damage starts and where to search for the next start tag. So I'll capture offset() into error_offset_ at the top of parse_failed, before the halted() early return. That way a handler's own stop also leaves a position behind.

To resume, a fresh parser has to be primed with synthetic start tags (the enclosing mzML, run and list elements) so that it sees the resumed element at the right depth. Those bytes are not part of the file. Feeding them through feed() would record them in the fed-stream-to-file mapping and shift every later offset. A separate feed_detached is the way to push them through expat without any segment bookkeeping. It still bumps fed_total_. My guess is that this keeps the fed index in step with expat's byte count, so the first real segment maps correctly. That needs a look against how offset() resolves positions. An empty feed returns true. A failure goes through parse_failed as usual.

Tests should check two things. Offsets of elements after a resume should equal their true file positions. error_offset() should point into the damaged element.